Filling a signed form from the command line ruins its signature. The fill command always writes the whole file again, so a form that carries a signed signature field, a certification or usage rights comes out with signatures that no longer verify. For a signed form, fill should keep the original bytes and append the changes, and it should say on stderr that it is doing so. When a signed form cannot take such an update, fill should say why and fall back to a rewrite. Users also need two switches: `--incremental` to ask for an appended update on any form, and `--full` to force a rewrite.

Today RunFill checks every assignment, applies them, and then calls lib.SaveToFile(out) with whatever save mode the library already has. Nothing in the fill command looks at signatures. For a signed form, the rewrite therefore changes the very bytes the signature covers, and the signature breaks. The cause is simply that fill never picks a save mode. The save and encrypt commands probably face the same question.

So I will not set the mode inside fill. The shared command header gets a three-way TSaveMode: Full, Incremental, and Signed, which is the default. It also gets AddSaveModeOptions, which adds `--incremental` and `--full` and makes them exclude each other, and ChooseSaveMode, which sets lib's mode for the open document. Under Signed, the helper checks HasSignature. If the form is unsigned it keeps the rewrite. If it is signed and CanSaveIncrementally allows it, it turns on the update and notes this on stderr. If a signed form cannot take an update, it reports FailureText and rewrites. Apart from a failed SetIncrementalSave call, only an explicit `--incremental` that cannot be honoured returns false.

In RunFill, the call goes after all assignments succeed and before SaveToFile. A refused assignment still writes nothing, and a false result goes to WriteFailed. The one edge case is that the fallback message comes from FailureText, so the library must set it when it refuses an update.

The GUI probably needs the same default. A corpus test should open signed samples, save them, and check two things: the output begins with the original bytes unchanged, and the status label shows kSavedIncrementally. CLI tests should confirm that `--full` rewrites and that `--incremental` fails cleanly on a document that cannot take an update.